RTF export runs words together. Many PDFs position each word separately instead of drawing a space glyph between them, so the exported text reads "lowsub" where the page shows "low sub". Export should insert a single space wherever the glyphs leave a visible gap, and never double up a space the PDF already draws. Characters that map to more than one UTF-16 unit, such as surrogate pairs or ligature expansions, are cut to their first unit and should come out whole. Large or odd coordinates can also overflow the run and block widths and yield nonsense layout, and that needs to stop.

Today `drawChar` in the RTF device takes the origin from `devicePoint`, truncates the font size with `static_cast<int>`, and stores one `RtfChar` per glyph. Its code is `firstUtf16Unit(u, uLen)`, or `kNoMapping` when there is no mapping. The only thing that separates words is a space the PDF draws itself, so text set word by word comes out glued together. The subscript case in the style test shows it: the run for "low" followed by "sub" reads "lowsub". A multi-unit mapping also loses every unit after its first.

The width code adds several `int` casts of doubles, including `3 * s.size + 15`, and can overflow. When it clips to the page it computes `pageWidth - x - 15` in int and casts that to `uint32_t`. A block that starts within 15 pixels of the right edge, or past it, wraps to an enormous width. The page height and width are cast straight from double to `uint32_t` as well. I plan to compute the width in `long long` from terms that `devicePixels` keeps within the device's range, which is probably how it behaves, going by how the HTML devices use it. The run width gets clamped to int32. The block width gets clamped to [0, UINT32_MAX] and then, past the page edge, to no less than 0. That logic goes into a small `setRunWidth` helper.

For the spaces, the HTML devices are moving to a shared gap tracker. Each one computes a `GlyphExtent` from `glyphExtent(state, x, y, dx, dy, code, nBytes)`, asks `wordGap.separates(glyph)`, and then records the glyph with `wordGap.drew(glyph)`. I want the RTF device to use the same tracker so all outputs agree on what counts as a word break, rather than growing its own test from `lastX` and `dx`. RTF keeps characters rather than a string, so inserting the space is different. It becomes its own `RtfChar` in the current style, placed at the previous glyph's end x, with the gap as its width (`gapBefore`, floored at 0). The space then sits where the page leaves white space, and the next character's position does not move. Both this space and the glyph's own units go through a new `addChar`.

There are some edge cases. I skip the space when the previous character or the incoming first unit is already a drawn space, using `isDrawnSpace`, so an existing space is never doubled. I need to know the run's previous character for that, so I keep `lastChar` and clear it in `closeRun`. That way a run's first character never gets a leading space, and a new run starts clean. A mapping that yields no units, such as U+0000 alone, adds neither text nor a space. An unmapped glyph still shows `kNoMapping`. The tracker still records that glyph even when nothing was added, so a later gap is measured from where the glyph really ended.

The glyph's origin now comes from `glyph.origin` through `deviceCoordinate`, and the font size through `devicePixels`, so the positions and sizes agree with the other devices. The header needs `word_gap.h`, the `lastChar` and `wordGap` members, and the two helpers declared. The shared test fixture for converted documents moves out of the RTF test file, and the expected text in the style test changes to "low sub".

Tests should pin down several things. A word-positioned line must gain exactly one space, and the space's x and width must match the gap. A line that already draws spaces must not gain any. A surrogate pair must survive as two units. A U+0000 mapping must add nothing. A block starting near the right page edge must get width 0 instead of a wrapped value.